The window tests always run against one fixed 1600x1000 Xvfb screen, so there is no way to check how the program's first window size and placement behave on smaller or high-scale screens, or under a desktop work area published on the root window. The test X server should accept a chosen screen geometry. Root-window properties that a test sets should stay in place after the client that set them disconnects.

The XvfbServer helper starts Xvfb with -displayfd on fd 3 and a hard-coded "-screen 0 1600x1000x24". Its only parameter is the startup timeout, which defaults to 60 seconds. The window host is about to size and centre its first window from SDL_GetDisplayUsableBounds, so the tests need other screen sizes, for example 1366x768 and 1920x1200. They also need _NET_WORKAREA set on the root window with xprop before the program starts. That xprop exits straight away. When Xvfb's last client disconnects, it resets by default and drops root-window properties, so the work area would vanish before the program reads it. Passing -noreset keeps the properties.

I make the screen the first constructor parameter, defaulting to the current "1600x1000x24", and leave seconds second with its 60-second default. That way existing callers that pass nothing behave as before. A caller that passed only a timeout would no longer compile, since a number does not convert to a screen string, so every construction site needs a check. The argv array holds screen.c_str(). The reference stays alive for the whole constructor, and posix_spawnp copies argv, so the pointer only has to last until the spawn. The tests should confirm that xwininfo reports a window inside the published work area for each screen and scale.